The sales line query tab does almost nothing. Its query button is wired to an empty handler, and none of the other buttons are connected. Users can't list outbound lines by customer, document number, goods, date range or salesperson, and they can't see totals, export the grid or pick a customer. The tab should list the saved outbound (出库单) lines that match the filters, in the chosen sort order, with total quantity and amount in the status labels. Enter in the salesperson box should run the query. Export and customer lookup should work, and clicking a row should record it as the current row.

Right now the constructor only calls setupUi and hooks BitBtn14 to BitBtn14Click, whose body is empty. DBGrid2 has no columns and no dataset. The party edit, its lookup button and the page-number button get no setup. BitBtn15, BitBtn16, BitBtn17, BitBtn127 and btnfh2 do nothing when clicked. So the tab shows a form but can't answer any question about sales lines.

The purchase line query tab needs the same behaviour. I don't want to write the filter SQL and the grid columns twice. The querying goes in a shared queryDocumentLines taking a LineQueryFilter and returning LineQueryTotals, and the grid and control setup goes in setUpLineQueryGrid and setUpLineQueryControls. Each tab then only supplies what differs between them: the kind string (出库单 here), the party, number and amount column titles (购买单位, 单据号, 销售金额), and which edits feed the filter. Sales also has a salesperson filter from ComboBox8, which purchase does not. The sort order comes from a sortRadio helper over px1–px4. Export goes through ExportDBGridEhToXls, and the party lookup through pickQueryParty with flags that differ from purchase. I'll check what those two booleans mean before committing to true/false values for sales.

Some buttons have no target yet: reopening a document (BitBtn15), reprinting (BitBtn16) and page numbering (btnfh2). I'll connect them through onClick anyway so they run under the prompter guard, and give each handler a comment saying it isn't built yet. That beats leaving them dead in a way that looks accidental. The row click reads iid from qdjcx only when the dataset is active and non-empty, so clicking an empty grid can't raise an error. It stores the value in session_.CurrentRowIid, which the reopen feature will probably use later. For the Enter key I install an event filter on ComboBox8 rather than relying on a combobox signal. The combo may be editable, and a filter catches both Return and Enter without triggering other handling; the handler returns true so the key goes no further.

Since both tabs load the same qdjcx dataset, querying in one tab replaces what the other tab shows. That's acceptable, because each grid just shows whatever the last query returned. The date edge cases matter: the range should include the first day, and the last day even when the line has a time of day. Lines before or after the range, and lines of the other kind, must not appear.

A test should put both tabs in one window over a mix of saved lines. It should check that the sales query lists exactly the outbound lines within 2024-12-06 to 2025-01-05, that the status labels show the summed quantity and amount (6.5 and 42.25 for that data), and that the grid titles include 序号, 购买单位 and 销售金额 at their positions. It should then run the purchase query and check that the shared list switches to the inbound line.